In auto mode, a converted PDF first appears under its final name in an unfinished state: before its text, bookmarks and any encryption are added. Anyone watching the folder can open that draft, and if a later step fails, the half-done file is left at the target. The draft should stay out of sight under a private name that only the owner can read, and be cleaned up on failure; the final name should only ever hold the finished file. When writing fails, the error shown to the user should give the real reason, such as a full disk, not a vague guess.

Today `FinishWriter` calls `TSIPDFWriter::FinishPDFFile`, which writes to a temporary name beside the target and renames it over the target. Only afterwards does `Reopen` load that file at `path`. Then `AddAutoText`, `AutoRowBookmark` and `Finish` complete it and save it again with `SaveToFile(path)`, possibly encrypted. So between the two saves, the target name holds the raw writer output. If reading it back or saving the completed document fails, that raw output stays as the user's file, and any earlier file of that name is already gone. Nothing but the final save should ever touch the target.

The writer now has `FinishPrivatePDFFile`. It writes the same content but leaves it under its temporary name with mode 0600, owned by a `TOutputFile` that removes it when destroyed. It returns nullptr on failure and exposes the cause through `LastWriteErrno`. `FinishWriter` will return that draft instead of void and throw with the real errno when it is null. `Reopen` will take the draft, load from `TemporaryPath()`, and phrase its error with `Target()` so the user still sees the name they asked for. I keep `FinishPDFFile` as it is for callers that want the plain write-and-rename. I also considered renaming to the target and then overwriting it, which is roughly what happens now. I rejected it, because the whole point is that the unfinished bytes never carry the final name.

Lifetime matters. In `AutoSingle` and `AutoPerImage`, I hold the draft in a local `const auto draft` that lives to the end of the scope. That keeps it alive across `Finish`, which matters if the lectern reads from its source file lazily while saving; I should confirm how `TLectern` loads before relying on it either way. When the scope ends, normally or by exception, the destructor removes the temporary. Success and failure both leave no stray `.pv….tmp` beside the output, assuming `TOutputFile` does remove an uncommitted file as its header comment says.

The error text also needs work. `WhyNotWritable` currently checks `access` on the folder before the folder-in-the-way check and reports that call's errno. Otherwise it falls back to "writing the file failed", so a full disk or a quota error never reaches the user. I'll pass in the errno of the call that actually failed. The order becomes: the folder does not exist; a folder of that name is in the way; the real error; and only when there is none, the `access` probe, then the generic line. The folder-in-the-way check comes before the errno because it explains the situation better than EISDIR would. `Finish` needs the lectern's own failure errno for the same purpose. I'm using `SaveErrno()` on `TLectern`, which I still need to check exists or add alongside.

Edge cases: `LastWriteErrno` is EIO when the failing call gave no reason, so the generic fallback is mostly reached from paths that pass 0. A draft that cannot be created at all, for example because the folder is missing or read-only, surfaces through the same message path. The draft sits in the target's folder, so the later rename or save stays on one filesystem.

Tests should cover several things. During an auto conversion with encryption, the target name must never hold an unencrypted file; checking after a forced failure in the completing step is enough. After failures at either stage, no temporary file remains and a pre-existing target is untouched. When writing fails from lack of space, the error message names that cause, for example by using a small filesystem or injecting the errno. A folder occupying the target name still gives "a folder of that name is in the way". And `FinishPDFFile` on its own still produces a finished file at the target.